When BM_ReadFloats cannot write its sample file, it skips with an error, but it leaves the FILE handle open and a partial file in the temp location. The failure path should close the stream and remove the file, the same as the normal path, so repeated benchmark runs stay clean.

Today the setup opens the file with fopen and writes the expected floats with fwrite. If fopen returns null or fwrite writes fewer elements than expected, it calls SkipWithError and returns right away. In the fwrite case that leaks the open stream. The fwrite case can leave a truncated file at the BenchFile path. The fclose only runs on the success path. I want the outcome of the write held in a boolean. Then the stream gets closed whenever it was opened, and on failure the path is removed before skipping. That is clearer than putting fclose and remove into each branch of the old combined condition.

This matches the other benchmark, where BM_Viterbi is also being made to remove its files on its early-return failure path. The success path should behave as it does now. It reads the file through Serializer, and I should check that it still cleans up the path afterwards. The fclose result is ignored here, which is acceptable for a benchmark. A test would force the write to fail, for example with an unwritable directory, and check that no file remains.